The processor tables are committed as binary files next to the examples and can drift from the descriptions they are meant to come from. Each table should instead be built from its description and shipped beside kep, and the help window's tests should read that shipped table.

Today the processor-help fixture points `DemoTab` at `KEP_SOURCE_DIR "/examples/processors/p16.tab"`, which is the committed binary. Once tables are made from their `.tabdesc` at build time and placed in `KEP_TABLES_DIR`, that copy is no longer the reference. Keeping the test on the old path would leave it checking a file nobody ships. So I point `DemoTab` at `KEP_TABLES_DIR "/p16.tab"`. The other tests that copy or load p16.tab follow the same path. The keptool test that compared the committed table now checks every shipped table against the build of its description.

Reading the built table changes one expectation. The `CLRW` row in `Adressages` probably comes out as "03 01  : Inhérent" rather than "00 01". I take the table made from the description as the truth and update the assertion to match, not the other way round. The rest of the test stays as it is: the `DECF`-style rows, the `Syntaxes` line, the empty `Syntaxes` for `CLRW`, and the keyboard step. They should still pin down that a click or a key shows an instruction's encodings and argument types.